Sending to Tarvik through some USB-MIDI interfaces loses frames when they arrive back to back, and the program offers no way to slow down or retry. The Midi tab should offer a "Transfer pace" setting in milliseconds and a "Retries" count. Both should be remembered between runs and used from start-up. A stored value that cannot be right should fall back to the default: back to back, two retries. Any change a user makes should take effect at once and be saved. Without this, users with a slow interface cannot transfer reliably.

This test class already covers what the window remembers: the chosen input and output devices, including the case where the port lists only fill after start-up, and the window's place on screen. To rescan ports it currently reaches inside the core with CoreParts::portWatcher(*later.core).rescan(). The core is gaining its own rescanPorts(), and I would rather the test call that than depend on how the core is put together inside. This is only a small change to the existing remembered-state test, but I am touching it while here.

The real need comes from the device side. The simulator is learning an overrun fault, dropFastMs, where frames that come too close together are lost. The Midi tab therefore gets two spin boxes, paceBox and retriesBox. They are built through careBox with a range of zero up to TransferCare::kMaxPaceMs for the pace, and zero up to a retry maximum for the retries. Their values sit in a TransferCare that RememberedState reads from and writes to the [midi] section. I want the test to check the whole path in one run: what the file holds, what the boxes show, and what the core holds after remember().

The edge cases go in as data rows. With no file at all, the result is pace 0 and two retries. A file with both values set keeps them. The boundaries, pace 20 and zero retries, must be accepted and not rejected. A pace of 21 is beyond the slowest setting and must fall back to 0, while retries=5 in the same file is still kept, so each value is checked on its own. Words and negative numbers, such as pace=slow and retries=-1, also fall back to the defaults. I also check that the pace box shows its unit, with the text being the number followed by " ms".

For changes, setting the boxes to 12 and 3 must reach the core at once. A fresh RememberedState read from the same path must report the same values, which proves they were written straight away and not only at close. Finally, asking the boxes for 99 and 9 must leave the core at the limits, 20 and 5, because the spin boxes clamp. That pins down the upper bounds the boxes offer. I need QSpinBox included here, and the test writes the settings file only when the row gives it content.